The shared helpers for message boxes and waiting reach for a program-wide global. So a caller cannot choose which dialogs or which clock it uses, and tests cannot swap in a fake. Each caller should instead pass in the dialogs and the clock it already holds. Then windows, the data module and the command-line tools stay testable and do not depend on hidden global state.

Today warnbox, askbox, infobox and errorbox take only the text, and waitms takes only a millisecond count. They must therefore find their dialogs and clock through some global. The old DayClock in the command-line code shows the pattern: it had to call Clock::setInstance to swap the process-wide clock and restore it in its destructor. The rest of the code is moving to injected services. TDM now takes a Services, HolidayTab takes a Clock and Dialogs, and plan and holidays take a Clock. The helpers are the last place that still reaches for the global. So I give each box helper a Dialogs& first parameter and give waitms a Clock&. In the header, forward declarations are enough, because only references are used.

I keep the texts and return values as they are: askbox still answers with a bool. Every caller of these five functions has to be updated to pass the dialogs or clock it now holds, and I still need to find them all. The definitions should simply forward to the given object. A test should check that a box goes to the Dialogs passed in rather than any global one, and that waitms waits on the given clock.